Today a report of any speed up to the 64-bit maximum, or any retention up to the 32-bit maximum, is accepted as long as it is well formed. Such made-up figures distort the ranking. The service should refuse speeds beyond what a 10 Gbit/s link can deliver and retention beyond 20 years. The ranking should also be able to order servers by the host they show, whatever their scheme.

Right now ReadReport bounds the speed field only by std::numeric_limits<qint64>::max() and each expire field by Int32Max. Any well-formed number therefore gets stored, including a speed nobody could measure. The real ceiling is physical: a list read at 10 Gbit/s is 1,250,000,000 bytes per second. Articles kept for 20 years come to 7305 days. I'm putting both bounds in the header next to MaxNameLength so the reader and anything else can share them, then passing them to the existing number() checks. That way an out-of-range value comes back as a field error with its key, the same path as other bad input, instead of being clamped. The -1 lower bound on expires stays.

The edge test should store 1250000000 and 7305 whole, and reject 1250000001 and 7306 naming Speed and the expire key. The public page text that states the limits probably needs updating too. Separately, ServerKey folds in the scheme and port, so sorting by it groups nntps after nntp. I'm adding ServerHostKey, which returns the case-folded host alone, falling back to the raw string when the address doesn't parse.